The keys tool only stores the cipher key ("chiave") and the default access code ("codice"). The warehouse regenerations and the year-end closing are now each guarded by their own 6-character code, and a run whose code is not stored refuses every code. Nothing lets an administrator set those two codes, so both runs stay unusable. The tool should accept "quilmar-chiavi rigenera [CARTELLA]" and "quilmar-chiavi chiusura [CARTELLA]". Each reads the code from standard input like the other commands, rejects a code that is not 6 characters without spaces, and lists both commands in the usage text.

Today keysCommand strips "--sostituisci" and takes the first remaining word as the command. It prints the usage and returns 2 when there are more than two words, when the word is neither "chiave" nor "codice", or when "--sostituisci" comes with anything but "chiave". Otherwise it changes into the program folder and dispatches to setKey or setCode inside a try block that turns an rt::Failure into a message on err. The config layer now has setRunCode(RunCode, code). It returns false unless the trimmed code has exactly 6 characters and no blank. It has no caller here yet.

I'll add two verbs rather than one verb with a kind argument. A kind argument would break the "at most two words" rule and the optional CARTELLA slot, while two words fit that shape unchanged. A single run flag widens the accepted set, so "--sostituisci" stays tied to "chiave" and gives the usage with either new verb. A small setRun helper mirrors setCode. It prompts through readSecret with "Codice (6 caratteri): ". When setRunCode returns false it prints "Il codice deve avere 6 caratteri senza spazi." and returns 1. On success it reports keysPath(). The call sits inside the same try, so a failure to save the keys file is reported like the others. Storing a code again simply replaces it, as "codice" already does, so no replace flag is needed. The usage text gains both lines with a short note on what each code guards.

Tests should cover these cases. A valid 6-character code for each verb reaches the right slot and returns 0. Codes of 5 or 7 characters, or with an inner space, return 1. Surrounding blanks are probably trimmed and accepted. "chiusura --sostituisci" and a third argument both return 2 with the usage.